The test helper that gives each fixture a throwaway directory has names that hide what it is. The type is called `Scratch` and its accessor `Path()`, which reads like the path of one file. In fact it returns a directory prefix that file names are appended to directly. Every test builds paths as `scratch_.Path() + "src/..."`, so the unclear name spreads through the whole suite. I want the helper and its accessor named plainly as a temporary folder and its folder path, used the same way in all test files, with no change to what the tests check.

Today each fixture holds a `Scratch scratch_` member and builds most locations from `scratch_.Path()`, apart from paths returned by `Write`. That covers the archive (`archive_ = scratch_.Path() + "t.lzh"`), source trees under "src/" or "base/", output folders like "out/" or "check/", and targets such as `utime` and `mkfifo`. Names are concatenated straight onto the result, so it is probably a directory string with a trailing separator, not a file path. I will rename the type to `TempFolder` and the accessor to `Folder()` so the call sites say what they get. I keep the member name `scratch_` and the `Write` method as they are, which keeps the churn down to the two names that mislead.

I could add the new names as aliases next to the old ones. I would rather not, because two spellings for the same thing would linger and bring back the confusion. The rename therefore has to be complete. That means the helper's own definition, which I still need to open and change, plus every fixture using it: the listing, pack, update and progress tests, and probably others. I will search for any remaining `.Path()` on these helpers and any leftover `Scratch` so nothing is missed. One ordering detail matters. `archive_` and `destination_` are default-initialized from `scratch_`, so `scratch_` must stay declared above them.

The longer name pushes a few calls past the line limit, so I will reformat those. The commands and expected values stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the suite builds and every existing expectation, such as the `Tree` listings and the leftover checks, still holds unchanged.